Two assertions in the Repair test, EveryFailureOfTheResetIsLoggedAndThePromptFollowsRegardless, run past the project's line-length limit. A formatter pass over the codebase, which is reflowing other sources and tests, would flag them. Wrap them to the same style as everything else without changing what the test checks, so formatting checks stay quiet.

The test checks two log messages with one-line `log.contains(...)` calls. One is the "still running after 2 s — killed, prompting anyway" message. The other is the "could not run the permission reset ... No such file or directory" message. Both lines are far too long. The same formatter pass reorders includes, splits short single-line bodies, and rejoins previously wrapped calls. So the column limit is probably around 120, and these two lines go over it.

For the timeout message, even moving the argument to its own line leaves it too long. I split the string literal into two adjacent literals, breaking after "killed, ". The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the em dash. The launch-error string fits once the argument sits on a continuation line, so it stays whole. Nothing else in the test changes. The time limit of 2.0, the count of three log lines and the three prompts all stay as they are. The check is simply that the test still passes unchanged.